In the message list window, the default column widths leave the size column too narrow: sizes such as "999.99 Mb" or "1024.00 Kb", and the bold text of a selected row, get cut off. The widths are also worked out from the window's width, not the list's visible area, so a horizontal scroll bar can appear. Every column should show its whole text and heading, including for widths users saved earlier, and the columns should exactly fill the list.

Today ColumnWidths::Parse takes the width text and a total. Each entry is read as a percentage or as pixels, an unreadable entry becomes -1, and the "*" column gets whatever is left, but never less than 20. Nothing in it knows how much a column's text needs. The default at the list's viewport width of 626 gives 31 pixels to the size column, which is too narrow. A stored "31, 188, 188, *" has the same problem, so fixing only the default is not enough.

I will give Parse a list of per-column minimums. Any readable width is raised to its column's minimum, and the star column's floor becomes the larger of 20 and its own minimum. The star column is still computed from what the widened columns leave. Unreadable entries stay at -1 so the list keeps its own width for them. Keeping the minimums out of Parse and measuring them in the window means the parser stays pure and easy to test, while the font measuring stays in AlternatingList. The window also has to pass the viewport width and let the last section stretch.

Here the tests pin the parser down. With no minimums, the default at 626 still gives 31, 187, 187, 221. With minimums 86, 40, 40, 50 it gives 86, 187, 187, 166, and the stored pixel text gives 86, 188, 188, 164. When the fixed columns already take 900 pixels, the star column keeps its minimum of 50 instead of going negative or falling to 20. An "x" entry stays -1, a percentage of a 500 total still works, and the star column gets 200.